Sub-folders inside the component layers (platform, core, data, ui, output) can hold source files without any README explaining what they contain and what they may include. Nothing catches a missing one. I want the layout tests to flag every such folder, so each component stays documented as the tree grows.

This header declares the layout checks: include rules through MayInclude and CheckIncludes, folder size, and file length. Each returns Findings of file, line and fault. None of them looks at documentation. I'll add a fourth check beside them, with the same root-only signature and the same Finding shape, so the existing Describe and test pattern carry over. The header comment gets a matching entry. The check gathers the parent folder of each source under the five split layers. It keeps only folders with a component below the layer, so the layer's own root needs no README. It then reports every kept folder that lacks README.md, with line 0 meaning the whole folder.

Edge cases a fixture test should pin down are these. A nested folder like core/expr/notes needs its own README, and its parent core/expr, which holds a source file itself, is still flagged if that one is missing. A flat file directly in core adds nothing. Folders under apps and tests are ignored. A repo-level test should also run the check against the real tree. That probably means some READMEs need writing before it passes.